Task states and error codes are written as bare numbers in the tests and in the UI formatting code. Tests assign 2, 3, 4 and 5 to stub and engine states and expect 10003001 as an error code. Some code also keeps its own private copies of the state values. None of this is tied to the engine's public header, where these values are defined. If the engine renumbers a state, the tests and the code can drift apart silently. Readers also have to memorise what each number means. Everything should refer to the engine's named values instead.

In this notification test file, the stub tasks get their states as raw integers. `loadedDone` is set to 3 and `loadedFailed` to 4. `created` becomes 4. In the long-name and deleted-task cases a task goes from 2 to 3. The test only means something if 2 is running, 3 is completed and 4 is failed, which is what the watch reports as news. Nothing in the file states that mapping. It depends on the same numbers the engine uses, and the only way to check them is to read the engine's public header.

My plan is to include the engine header, `orvanth.h`, and write `DL_STATE_RUNNING`, `DL_STATE_COMPLETED` and `DL_STATE_FAILED` in place of the literals. I prefer this to the project's own `kState*` enum, because the goal is one source of truth. Elsewhere I am turning `TTaskState` into aliases of the `DL_STATE_*` values. The row-text code drops its local `constexpr` duplicates. Pointing everything at the header means the engine definition is the only one that can change. `kStateStartPending` and `kStateFinishing` are client-only values (1001, 1002) with no engine counterpart, so they stay as numbers. So does the 1001 row in the state-text test. The other tests and UI code get the same treatment. The error code 10003001 becomes `DL_ERR_HTTP_MALFORMED_HEAD`.

Test behaviour does not change. The constants should hold the same values as the literals they replace. The row-text expectations still check the rendered text "FAILED(10003001)" literally, so they pin the visible output and not just symbolic equality. The comment that a re-seen object counts as a new task stays where it is. I still need to confirm that the header does not clash with anything inside namespace `orv`, and that macros or enums from it can be used as `int32_t` state values.